Looking a symbol up by name on the hot stream path is slower than it needs to be. Every book-ticker message, and now recovery when it picks a route back to USDC, resolves a pair key through the order book's general symbol map. I want the non-owning look-up to be cheaper while behaving exactly as before: the same symbol for the same exact key, and nothing for an unknown key. I also want the ticker-state flag expressions to compile cleanly without mixed-type conditionals.

Today `Orderbook::Lookup` does a `Symbols.find(key)` and returns the raw pointer or nullptr. `Find` does the same but hands back a `shared_ptr`. The stream path and order-outcome lifting call `Lookup`, and the new homeward routing in recovery will too, so its cost matters. My plan is to keep a dedicated name index beside the map and fill it in `Add`. The header can then make `Lookup` an inline forward to that index. The map stays the owner, and `Find` and `UpdateBookTicker` keep using it, so ownership and the error texts do not change.

The index stores names as views, so the string has to outlive it. In `Add` I take the raw `Symbol*` before the `shared_ptr` is moved, then insert using `it->first` from `insert_or_assign`, so the view points at the map's own key. I still need to confirm that the `Symbols` container keeps keys stable in memory when it grows. I also need to check the case where `Add` is called again with a key that is already present. The map assigns the new symbol to the existing node and the old one may be destroyed, so the index's `Insert` must overwrite the existing entry rather than keep a dangling pointer.

In `writeTicker` I'm giving both arms of each usable-flag conditional an explicit `uint32_t` type. This should be behaviour-neutral. Tests should pin down that `Lookup` returns the same pointer as `Find(...).get()` for every added key, nullptr for an absent key or a different case, and the newer symbol after re-adding a key.